The tool's command table is built by copying global command objects that live in other source files. Whether those objects are ready when the table is built depends on cross-file static initialization order, which C++ leaves unspecified. The list should build reliably however it is reached, and it should also offer the new "pack" and "unpack" commands.

Today each command file, including this one, defines a namespace-scope constant such as kCompileCommand, declared extern in the shared header. commands() copies them into a function-local static vector on first call. The Command fields are probably std::string or similar, so these globals are probably initialized dynamically. If commands() ever runs during static initialization of another file, it may copy an object that is not built yet. Adding "pack" and "unpack" in two more files means two more globals with the same exposure, so now is the time to remove the dependency.

I'm replacing each constant with a function that returns the Command by value, such as compileCommand(). The object is then built when it is asked for, so order no longer matters. The name, summary, help text and runCompile stay exactly as they are. The header declarations and the vector in commands() have to change to call these functions, and I'm listing packCommand() and unpackCommand() after checkCommand(). The pack and unpack files still need a look to confirm they define the same kind of function. A test should pin down the order of commands(), all eight names, and that each entry's help text and handler are unchanged.